The benchmark that times how long the calibration program takes to get its first target on screen is skewed by its own watcher. The watcher thread polls a pixel every 100 µs at normal priority. Each time it wakes it can preempt the program on that program's core, so the measured start time includes the watcher's own interference. The watcher should take no processor time the program could use, so that the timings show the program's real startup cost.

Today start_program spawns the program with posix_spawn and then loops, reading a screen pixel every 100 µs until the target appears. The comment says the polling interval is there to leave the cores to the program. But the thread still runs under its normal scheduling class. The scheduler will preempt the program on its own core to run the woken watcher, so on a loaded or small machine each poll takes a slice from the thing being measured. A longer interval would lower the cost but make the timing coarser. The cleaner fix is to drop the watcher to SCHED_IDLE, so it runs only when a core has nothing else to do.

The lowering has to happen after posix_spawn. Otherwise the child could inherit the idle policy, and the program would be starved. The calling thread's earlier policy also has to come back when the wait ends, because the benchmark goes on to do other work on that thread. I'll use a small RAII class: it saves the policy and param with pthread_getschedparam, sets SCHED_IDLE, and restores both in its destructor. It is non-copyable so the restore can't run twice. This needs pthread.h and sched.h. The X-side watcher used for the comparison script should get the same treatment so both measurements stay comparable. A check worth keeping is that the thread's policy is back to its original value after start_program returns.